Some command-line modes of kestra do nothing but start an external tool, such as `-mode Libvue` and `-mode ImportXML`. Today that start is built inside the GUI launcher, so running one of these modes pulls in the whole module and Qt just to spawn a process. The host should handle these start-only commands with the headless library alone. The launch-log record must match the module's field for field. A missing program, or a runnable file that is not a program, must still produce a clear "Cannot start …" error with the real reason, for example "Exec format error".

Right now the launcher does all of the direct-start work itself. `Compose` splits the executable text and takes its first word as the program name. It resolves that name through `ResolveProgram` using `qvdGetInstallRoot()` and `PATH`. The remaining words of the executable text go before the words of the argument text, and a `LaunchRecord` is filled in that includes the owner widget's class name, or "none" when there is no owner. `StartDetached` checks `WhyNotRunnable` and then uses a `QProcess` to start the program detached, with `setsid`, stdin from the null device and the current directory as working directory. `Detached` appends the record, wraps any failure reason with `StartFailure` and shows it in `AfxMessageBox`.

All of this depends on `QProcess`, `QDir` and a `QWidget*`. That is why the host cannot run a start-only mode without loading Qt and the module. The logic cannot be reached from headless code.

My plan is to move composition and the direct start into the launcher library as Qt-free pieces. `ComposeLaunch` will take the owner as a class-name string instead of a widget. `StartDirect` will append the record, make the start and return the full failure message, or an empty string on success. The host and this file then share one path. I considered leaving the host to go through the module, but that is exactly the Qt load we want to avoid. Giving the host its own copy of the composition would let the records drift apart over time. Passing a string also works for the callers here: the attached path computes `owner->metaObject()->className()` itself, and the direct and text-view paths pass "none".

There are edge cases to keep. `ComposeLaunch` must not write the record itself. `launchTextView` pushes the unquoted path as a single word after composing and overwrites `record.arguments` with the quoted path, and the attached path appends the record on its own before checking `WhyNotRunnable`. So only StartDirect appends on the direct path. The detached start must still create a new session, read stdin from /dev/null and inherit the working directory, so the tool outlives the host. A file that can be run but is not a program fails in exec, after the fork has already happened. The new start needs some way to carry the exec's errno back to the parent, probably through a close-on-exec pipe, so that the message reads "Cannot start <path>: Exec format error.". From the new test, the command's exit status in that case is still 0; only the error text is reported. The "No such file or directory" message for a missing program must keep its current wording.

Once this moves, this file no longer needs `signal.h`, `unistd.h`, `QDir`, `QProcess`, `qvdCommon.h` or `ArgumentSplitter.h`. It does need the new direct-start header. `Prompter.h` stays because `AfxMessageBox` is still used. The module also exports a `KestraShowMessage` entry. I still need to look at how the host uses it to show a start failure when it does run with a display.

The tests should pin down three things. First, for every start command in the dispatch table, the record the host writes to `KESTRA_LAUNCH_LOG` must parse equal to the module's record. Second, `-mode Libvue` and `-mode ImportXML` must load `libkestraheadless` and none of the Qt, widget, font or display libraries under `LD_DEBUG=files`. Third, a chmod-755 junk file named through `KESTRA_TOOL_PADSMITH` must produce the exec-format error text, and the missing-tool message must stay the same.